When the value knob turns on an adjustable field whose variable has no value yet, it writes a step delta on top of the no-value mark. On the next cycle that delta breaks the no-value rule. Instead, the knob should start such a variable from 0, as the ":" command already does.

In valueKnob, the code reads the variable's value, delta and the knob count. It computes newDelta with valueStepDelta from those numbers, then takes the DbLock. If nothing moved meanwhile, it stores the delta on an adjustable variable and marks it changed. When the value is BIG_AMNT, the no-value mark, the step is computed from that mark and stored as a delta on it. That leaves a variable with no value but a pending change, which the no-value rule rejects on the next cycle. The ":" command already treats a missing value as 0. For consistency, I make the knob do the same instead of refusing the turn. When the field is adjustable and the value is BIG_AMNT, I compute the step from value 0 and delta 0. Under the lock I set var.value to 0 before storing the delta. The existing recheck of value, delta and count still guards against a concurrent change.

The test sets finish_alt_MSL to BIG_AMNT with a delta of 0 and turns the knob by -3. Afterwards the value should be 0 and the delta should equal valueStepDelta(var, 0, 0, -3), which is negative. After defaultChange, the value should be that same step. Output-only fields are untouched because the check requires the field to be adjustable.